The end-to-end tests for reading scheduled tasks only register the deployment kit's template as it is, or a disabled copy of it. Nothing checks that a task whose XML holds characters outside ASCII, or outside any 8-bit code page, comes back whole when we read its definition. A task's author or description can easily carry an en dash or CJK text. If the read path narrows or mangles such text anywhere, the collected task.xml would be wrong without any test noticing. We want a real registered task with such an author, read back and found intact.

Today the scheduled-task test table covers three kinds of definition: none, the template, and a disabled copy. The template helper `WriteTaskTemplate` takes only a `disabled` flag. It reads the template bytes, and only when disabled does it reinterpret them as UTF-16 and rfind-replace the last `<Enabled>true</Enabled>`. After registration, the test checks only `enabled` and that `lastRun` is empty. It never looks at `read.xml`, so nothing would catch a round trip through an ANSI API or a narrowing conversion that drops characters.

I plan to add an `author` parameter to `WriteTaskTemplate` and default it to empty, so existing callers stay as they are. To do that I have to pull the UTF-16 decode out of the disabled branch and always re-encode. I'll factor the rfind/replace/throw step into a small local lambda shared by both edits, with a clear error when `<Author>Brinmoor</Author>` is missing from the template. I prefer this to shipping a second template file because the kit's template stays the single source, and the edit fails loudly if the template drifts. In the test I'll add a `kAuthorBeyondAscii` definition kind and an author holding an en dash and three CJK characters, since the CJK characters have no 8-bit form. The header comment for the helper needs a line about `author`.

The test should register the task under a fresh name in the root and expect success and enabled. It should then assert that `read.xml` contains `<Author>…</Author>` with the exact string. I'm comparing against a u16string built by widening the wstring one element at a time. That works on Windows, where wchar_t is 16 bits, so surrogates aren't an issue, and these characters are all in the BMP anyway. Matching the whole element, tags included, pins down that the text arrives complete rather than truncated or replaced with question marks.